The wheel profile and draw history windows, and the charts window each one opens, are still built by hand. The first request creates them behind a null check, and a raw pointer keeps them. Every other window in the program uses the shared made-on-first-use holder. These four should follow the same pattern, so they behave the same way and the first-opening tests can cover profile, history and make-wheel.

Today DrawHistoryWindow keeps a raw DrawHistoryChartsWindow pointer set to null. ShowCharts creates the charts window the first time, parented to the dialog, and connects the dialog's finished signal to the charts' close. After that it refreshes the charts, shows them and raises them. showTotals refreshes the charts only if the pointer is set, and charts() returns the pointer. MainWindow does the same thing for the history and profile windows, in drawHistoryWindow and wheelProfileWindow, and AppWindows still holds those two as raw pointers. I plan to swap each raw pointer for the OnFirstUse holder and move the construction into a factory lambda. That lets MainWindow's helper functions go away. The holder's header needs to move from app to common so the dialogs can include it too.

Inside DrawHistoryWindow, the factory becomes a private makeCharts that builds the window and makes the close-with-dialog connection. ShowCharts calls get(). showTotals and charts() call ifMade(), so a refresh still never creates the charts. WheelProfileWindow gets the same treatment. The old MainWindow code checked for missing prizes, openPath, savePath and storedDraws before building the history window. Wherever the holders are configured still needs a look to confirm those checks are kept. A test should check that each window is absent until its menu item is first used and is the same window on every later opening. The download test should compare against ifMade().